Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, for example the early returns in `PostgresCluster::Missing()` and the `createdb` command in `NewDatabase()`. Others are wrapped in ways the formatter would not choose, or put short `case` labels on one line with their statements. The tree should come out unchanged when run through the formatter, so that a format check can be enforced and future diffs show only real edits. Behaviour must stay exactly as it is.

The PostgreSQL test cluster helper works, but its layout does not match what the formatter produces. `Missing()` puts each guard and its long message on one line, which overruns the limit. `NewDatabase()` builds the whole `createdb` command on a single over-long line. `Start()` and `Url()` are wrapped at points the formatter would not pick; it prefers to break before `"&port="` and to put the `options` initializer on its own continuation line. The same drift shows up elsewhere. The metrics text builder, the SQLite store's migration and record code, and the service's switch statements over `QueryKind` and `RequestKind` all need the same treatment, including each `case` label on its own line, apart from its statement.

I'd rather run the formatter over the whole tree than hand-fix the odd line. Fixing by hand would keep drifting, and a single pass makes every file settle on one canonical form that a check can hold steady. Hand-picking break points only looks tidy until the next edit.

The main risk is changing meaning by accident. I need to check that every string concatenation keeps the same pieces in the same order, with spaces and quoting intact. That matters most in the `pg_ctl` and `createdb` commands and in the connection URL. Moving `break` onto its own line must not change control flow. A test cannot see any of this directly. The fair check is that the existing tests still pass and that a second formatter run reports nothing to change.